When a file fails to play, the player tries once more silently before it reports anything. Today the file is called damaged or of an unknown format only when both tries found the data undecodable. So a file that first fails because the pipeline was busy, and then fails again on undecodable data, gets the ordinary failure message instead of the "damaged" one. The reader should be told the file is damaged whenever the failure that ends the play is a decoding error.

Right now `failed(bool decoding)` records `m_decodingSeen = decoding` on the first failure, then retries from a fresh load. On the second failure it sets `m_decodingSeen = m_decodingSeen && decoding`, and it uses the damaged-file text only if that flag is true. The `&&` is the cause of the problem. When the first try fails on a pipeline problem and the retry fails on undecodable data, the file is not called damaged, even though the final, clean load showed bad data. The first try is exactly the one the comment says we distrust, because a late or busy pipeline can fail a file that plays the next time. So that first result should not outweigh the retry.

The simplest fix is to let the final failure decide. The `decoding` argument of the second call picks the message, and the stored flag goes away. That also drops its resets in `setFileName`, in both paths of `Play()`, and its declaration in the header. The opposite case stays as it is: a decoding error followed by a pipeline failure still says nothing about the file, and I put that in the comment. I considered an "either try" rule, but it would call a file damaged when a stray first decoding error is followed by a pipeline failure, and the pipeline failure is the more recent and less telling of the two. The tests should cover all four pairs of first and second failure kinds. Only a decoding error on the second try should produce the damaged text, with `m_errorCode` set to `kErrCannotOpen` in every case.